Timing in the plugin is read and waited on in scattered places, straight from the system tick and the hook's wait. The control-key poll is one of them. Every clock read and wait should go through one game-level point, so the recorder build and the simulator see and drive the same time the plugin acts on.

Today pollControlKey reads GetTickCount64 twice. It compares lastControlPollTick plus pollIntervalMs against it, and returns false while the sum is greater than or equal to the clock. It then stores a second read as the new poll time. Other places call scriptWait from the platform hook. Because the clock is taken straight from the platform layer, nothing game-level can observe or steer it. A recorder that starts in scriptMain would miss these reads. I am moving every time read in this file and the phase monitor's to game::now(), and the gear and yaw waits go to game::wait, so there is a single place to hook.

I keep the gate's comparison and its two separate reads exactly as they are, so the poll interval and held-key repeat behave the same. The simulator still points the plugin's KERNEL32 GetTickCount64 import at its virtual clock and fails loading if that import is absent. I still need to check that the new clock still ends in that import. A test in the simulator should show the key gate opening only once the virtual tick exceeds the last poll by more than the interval.